The settings key tables are matched to their enums by row position alone. For the designer, the only guard is a check that the save list and the key table have the same length. A row that is moved, or one that is dropped while another is added, still builds. It then silently reads one key into another key's control and writes it back under the wrong name.

Window geometry is also loaded and saved twice, once in the designer and once in the plot window, each in its own way. I want a misordered table to stop the build, and both windows to handle their geometry the same way.

Right now `kDesignerKeys` and `kPlotWindowKeys` are plain arrays of `SettingKey`, each holding a section, key, kind, default and correction. The enums in `key` name positions in those arrays, and nothing ties a row to its enumerator. `LoadSettings` walks every designer key and switches on the index. `SaveSettings` builds a positional `values` array and only asserts that its size equals `kDesignerKeys.size()`. `PlotWindow` has its own `loadGeometry` and `saveGeometry` that do the same kind of index switching over the four `PW*` keys. `OuterSize` exposes four separate getters and four separate setters for top, left, width and height.

The root problem is that order is an unchecked convention. If the row for `XCor` and the row for `YCor` were swapped, the printer corrections would cross over with no error anywhere. To fix that, I'll give each row a `slot` field naming its enumerator. A constexpr `inSlotOrder` then checks `table[k].slot == k` for every row, and `static_assert`s run it on both tables. I prefer this to building the table by name lookup or keeping only the size check. The slot sits visibly in each row, costs nothing at runtime, and fails the build at the exact point a row goes astray.

For geometry I'll add `GeometryPart` (Top, Left, Width, Height) with a count of four. I'll also add a `WindowGeometryKeys` alias for a four-key array and assert that `key::PlotKeyCount` matches that count. `kPlotWindowKeys` becomes that type directly. The designer gets `kDesignerWindowKeys`, copied out of `kDesignerKeys` by the `Tavo*` enumerators, so the designer's geometry rows still live in its main table and keep their read/write order there. With the key sets shaped alike, `OuterSize` can collapse to `twips(part)` and `setTwips(part, twips)`, indexing one kept-value array. Shared `readWindowGeometry` and `writeWindowGeometry` helpers can then serve both windows. The plot window loses its private load/save and its eight forwarding methods, and its close handler writes through the shared helper inside `runStep`.

The designer's `LoadSettings` has to start its loop at `key::Checkmm` now, since geometry is read beforehand, and the Tavo cases drop out of its switch. `SaveSettings` no longer lists values in table order. A `textOf(k)` switch maps each enumerator to its control, with the focal lengths after `FL0` falling to `FocalLen1[k - key::FL0]`, so saving mirrors loading rather than depending on position. The write loop that consumes `textOf` still needs finishing so it skips the geometry keys, or writes them through the shared helper.

There are edge cases to watch. The plot window used a bare `static_cast<int>` on the read value, while the designer ran its geometry through `toInt16`. I need to look at how the shared reader converts, so that an out-of-range stored value behaves sensibly for both windows. `checks[k - key::Checkmm]` and the `FL0` offset both depend on those enumerators being contiguous, which the slot check now effectively guarantees. Each geometry setter should still run in its own step, so that one bad value doesn't block the rest.

For tests, the slot check itself is a compile-time guarantee. Beyond that I'd pin down round trips. Each designer key written from its control should come back into that same control. Each window's four geometry keys should go through the correct part, with Left landing on x and Top on y. The designer and plot window should also use their own defaults and bounds, for example the different `within` upper limits on the two Left keys.